Creating an object from a host that is stopped (for example with SIGSTOP) can hang the caller far too long. Once enough creations pile up unaccepted on the host's socket, the next connect blocks for as long as the host stays stopped. Creation should instead fail within a few seconds, because callers are often a window's thread.

Today ConnectClass opens a blocking Unix stream socket and retries connect only on EINTR. When a host stops accepting, each pending connection sits in its listen queue. Once that queue is full, a blocking connect on a Unix socket simply waits, so the caller hangs until the host resumes or dies. A short hello timeout does not help, because it only starts after the connect returns. I make the socket non-blocking and give ConnectClass a deadline. For a Unix stream socket, a full queue shows up as EAGAIN. On EAGAIN I wait about 10 ms with poll and retry until the deadline. Any other error, or reaching the deadline, returns an invalid fd. EINTR still retries, and the same-user peer check stays after a successful connect.

Connection::ForClass must compute the deadline as the shorter of CallTimeout and a hello timeout, and use that same deadline for the hello frame. The header signature changes with it. The test should create many more objects from a stopped host than its queue holds, and require each attempt to fail with CO_E_SERVER_EXEC_FAILURE in under two seconds. A watchdog should kill the host if a creation hangs, and the test harness must not send kill to a non-positive pid.